The emulated loader's image checksum is only right when regions are written as one contiguous run from address 0. It sums target flash from address 0 up to the end of the highest chunk written, so when a region sits well above a short image, the never-written 0xFF bytes in between are counted and the sum no longer matches what the host sent. The image sum should cover exactly the bytes written since the last prepare, each address once. The loader test should also cover adjoining, overlapping and past-the-image regions on both targets.

Today `LoaderChannel::WriteChunk` copies each chunk into the target's flash and raises `imageEnd_` to the end of the highest chunk. `ImageSum` then takes the negative byte sum of flash from 0 up to `imageEnd_`. Because it reads flash and not the chunk stream, overlapping regions already count once. That part is fine. The gap is the problem. `Prepare` fills flash with 0xFF, so any range between regions that no chunk touched is summed as 0xFF bytes. A host that writes a short image at 0 and a second region at 0x10000 gets an image sum full of erased-flash bytes it never sent.

I want to know, per address, whether it was written since the last prepare. I'll keep a `std::vector<bool>` per target beside `flash_`. `Prepare` resets it to all false at flash size. `WriteChunk` grows it together with flash and sets each chunk address to true as it copies the byte. `ImageSum` sums only written bytes and negates the total into 16 bits. `imageEnd_` then has no use and goes away, including its resets in `Prepare` and `ResetVolatile`. I also considered keeping a low and high bound, or a list of written intervals. Bounds don't fix a gap between two regions, and merging intervals is more code than a flag per byte. For a simulator the memory doesn't matter. Once the sum is computed inline, the channel probably no longer needs `NegativeByteSum` from the test firmware header, so that include can go. I should confirm nothing else in the file uses it.

Edge cases: the flag vector and flash must stay the same length. Both are set together in `Prepare` and resized together in `WriteChunk`, but calling `ImageSum` on a target that was never prepared still needs a look, depending on how `flash_` starts out. `ResetVolatile` leaves the flags alone, which fits a record that lasts until the next prepare. Chunk padding past the image end is written as zeros, so it is flagged but adds nothing to the sum.

The test helper `WriteRegion` has its own bug that the past-the-image case will hit. It copies from `image.begin() + at` to `min(size, at + 512)`. When `at` is beyond the image, the start lies after the end, which is undefined. I'll clamp the start to `image.size()` too, so those chunks are plain zeros.

The test becomes a table of cases on both targets. The adjoining case, target 1 with a 9000-byte image and regions 0..4095 and 4096..8999, keeps the old coverage. The overlapping case, target 0 with 6000 bytes and a second region 1024..5999, checks that bytes written twice count once. The past-the-image case, target 0 with 320 bytes and a second region 0x10000..0x1013F, leaves a never-written gap and is the one that fails today. For each case the test checks that every region sum equals the negative sum of the image bytes inside that region, clipped to the image, and that the image sum equals the negative sum of the whole image. That holds because in every case the regions cover the image and everything else written is zero padding. A small helper computes the clipped sum, returning the empty-span sum when the region starts past the image.

Since target 0 is now written too, the old assertion that `LoaderFlash(0)` is empty has to go. Each case instead checks that the chosen target's flash starts with the image. Running all cases through one `RawPort` and re-preparing each time also checks that `Prepare` fully resets the written flags between runs.